There is no way to see the frame rate while playing. Users want an optional on-screen frame-rate counter, turned on with `--show-fps` and off with `--no-show-fps`. It should be off by default, and the choice should be remembered between runs like the other display settings.

This file builds the dialog's starting state and the record that gets saved. presetSettings fills a DialogPreset from the remembered settings and then lets command-line options override them. rememberedFromChoice copies a SettingsChoice back into RememberedSettings. Today both carry windowed, antialiased and force169. A new showFps flag therefore has to pass through both functions in the same way, or it will never reach the saved file or the run. The counter is not a dialog control, so outside replays the preset is the only place its value comes from: first the remembered value, then the command-line value if one is given.

Files written before this setting existed lack the key. The parser has to treat it as optional and default it to off, rather than reporting the file as corrupt. Replays use the current run's flag rather than anything recorded. Tests should pin down three things: a command-line value overrides the remembered one, an absent option keeps the remembered value, and rememberedFromChoice carries showFps through.